When a new report is made with a value set on the command line, such as `--set PatientName='Other^Name'`, the PNG written alongside it can still show the old patient name. The picture then disagrees with the document that was saved. The picture should show exactly what the document holds. Separately, checking a template before use should not refuse a usable template just because of its page shape, for example a non-square one.

In CapturePage I save the report's own layout to page.xml with SaveTemplate and then draw the page at the requested zoom. The trouble is that a value stored through SetValue does not always reach the edit on the page that displays it, so the patient's name keeps its previous text. I could try to push each changed value into its edit myself, but I don't know which edits show which values. Loading the saved template back through m_pCtrl->ApplyTemplate rebuilds the page from the document, so everything it holds shows at once. If that call fails, I throw Failure with ExitCode::Failed, as the SaveTemplate step already does. I still need to confirm that reapplying the template drops nothing the document holds.

The template check in SetTemplate builds a preview into a 1×1 box. If the page is fitted into that box, a page of any non-square shape probably ends up zero pixels wide on one side. The preview then comes back null, and a usable template is reported as not usable. I'll probe with a constant 64-pixel box instead, which is big enough for each side to keep at least a pixel. The test should run new with `--set PatientName` and `--png`, then render the written document, and require the two PNGs to be byte-identical.